When a job's data comes as records and the spool writes its own line file, counting the job's pages still reads that whole file back line by line. The spool already knows how many lines it wrote, so the count should use that and skip the extra pass.

Today DataSpool keeps only the path, encoding and replacement counts after prepareRecords. So page counting always has to open the spooled file and count lines through countPages, even though RecordPages has just written every line. I want RecordPages to total the lines as DataLineReader will read them back, which means a long line counts as several parts. The spool copies that total from the record result and offers it through lineParts(). It has to be optional, because when a form tag holds a CR or LF the reader would split the line differently. In that case, and whenever the data was not built from records, the value stays empty. remove() must reset it, so that a reused spool never reports a stale count.

countJobPages then uses the known count only when no page beyond the first is wanted. It returns nothing for zero lines, and otherwise rounds lines up over rowsPerPage and caps the result at INT_MAX. Any other case falls back to countPages on the file. Tests should check that the stored count matches what DataLineReader reads back for over-long lines, that a tag with a line break falls back to reading the file, and that the value is cleared after remove().